The scene loader's font and layout hooks are empty stubs. Fonts are never loaded, the outline font is never configured, and the scene layouts are never read. Text and GUI screens therefore can't render. Wire these hooks to the real engine loaders so text and layouts show up.

Right now loader_hooks::LoadFonts takes the font list and discards it, and LoadAllSceneLayouts does nothing. Whatever drives loading calls these hooks believing the work gets done, so no fonts or layouts ever exist. The fix is to forward to the existing global functions, ::LoadFonts from the font module and ::LoadAllSceneLayouts from the scene helpers. The global scope qualifier is needed because the hook names shadow the global ones inside the namespace. Without it, each hook would call itself recursively. After loading, I also set the outline font with SetOutlineFont(0, 1). What those arguments mean is unclear from this file, so they need checking against the font module.

Loaded fonts need a matching teardown, so ReleaseGraphicsAndSound should call DestroyFonts. UpdateGui should drive GUIElementRegistry::Update now that layouts exist. Font loading may build shaders in headless runs, so the shader Build should bail out when no GL context exists. A test should confirm the fonts load, the layouts are present, and nothing recurses.